Loading a recording for replay costs far more memory than it should. Every frame is stored with its own separately allocated list of events, which for a half-hour game means around a hundred thousand small allocations. The file reader also sets aside a buffer of the full maximum size a server accepts, even for a tiny file. A recording that fails to read part way can leave its early frames in the caller's list. Frames should be stored compactly, and a load should keep either the whole recording or nothing. Files over the limit should be refused as too large, and normal files should still load correctly.

Today LoadRecording opens the file, resizes a string to limits.maxCompressed + 1, and reads into it. Even a few-kilobyte file therefore has a buffer of the full limit reserved up front. It then calls recording::Read with a callback that pushes each Frame into a std::vector<recording::Frame>, and every Frame owns its own events vector. Replay and the verifier both follow this pattern, so each frame of a long game is a separate heap allocation. LoadRecording clears the vector before reading but not after a failure, so a damaged file can leave the frames read before the damage in the caller's vector. ApplyRecordedFrame takes a whole Frame, which ties the replay loop to that layout.

My plan is to keep the frames flat. One array holds every event, alongside an array of clock steps and an array of offsets where each frame's events begin (one entry more than the number of frames). A frame's events are then a span into the shared array. The reading wrapper around Read reserves space once, using the count Read reports before the first frame arrives, and resets the list when Read fails. That gives the all-or-nothing behaviour in one place, rather than in each caller. I prefer this to simply reserving the outer vector: reserving does nothing about the per-frame event vectors, and those are the real cost. For the file itself I read in fixed chunks until the size passes maxCompressed, then trim to maxCompressed + 1. Small files stay small, and an oversized file still reaches Read with one byte too many, so Read can refuse it for its size.

Other code has to follow. The verifier switches to the flat reader, LoadRecording's signature changes, and ApplyRecordedFrame takes a clock step and a span of events, with a convenience overload taking a list and an index. The replay start-up sequence is the same in the verifier and the --watch path (language, forgetting the earlier run, host init, form creation, gamepad context, settings, records, seed, upload replay mode). I am lifting it into a shared function so the two cannot drift apart. Any other callers of the old signatures still need a look.

The tests should pin down several things. The flat read of a written recording must match the frame-by-frame read, with each frame keeping exactly its own events. Unflattening the list back into Frames lets me reuse ExpectSameFrames for this. Appending a single byte after the last frame's body, then compressing, must make the read fail and leave the list empty, even though valid frames come first. For file loading, I write a good recording and a huge one to a temporary folder from PlatformMakeTempFolder. The huge one is the good bytes padded with filler to exactly maxCompressed + 1 bytes, so a valid start cannot mask the size check.

The good file must load with the expected seed, language and frame count, and with the same frames. The huge file must fail with an error containing "too large"; I expect Read to produce that wording, which I should confirm. A missing path must fail with a non-empty error. The expected English language depends on what SomeHeader sets. I remove the folder at the end so repeated test runs do not pile up files.